The PPD file that MakePPD writes points its utility location (the A= line) at whatever folder the running utility was launched from, such as a build folder whose name changes between builds. It should instead name the installed copy under Library/Printers/Tolvane/Utility, which is the copy the driver installation keeps. That way the generated PPD is stable.

Right now MakePPD fills @!APPLOC from FolderItem::name(applicationBundle()). When the utility runs from a build, that is the build folder's name, which differs from build to build. The PPD then refers to a path the installer never creates. The installer side already handles this: its component table fills %B with PlatformWords::kApplicationName, not the bundle name. So the fix is to have MakePPD use the same constant under kUtilityFolder. I also drop the installer's installedUtilityName wrapper and use the constant directly, so there is one obvious source for the name.

The writer test currently builds its expected A= path from QFileInfo(applicationBundle()).fileName(). That only matches the old behaviour by construction. It should expect the literal "Tolvane Utility", so the test checks that the generated PPD no longer depends on where the utility was started from. The other expected fields (V, N, L, M, F, G, R and the resolution lines) stay the same.